Two end-to-end fixer tests, numberOnAnotherModuleIsWarned and journalUnavailable, check the system log the same way. Each repeats the same block: it expects four program entries and compares the second and third with the journal's warning and the "written" verdict. The long verdict string is spelled out twice. When the count is wrong, the failure gives only the size and not what was logged. I want these checks to say plainly that the start and end entries must enclose exactly the warning and then the verdict, written once, and to show the actual entries when they differ.

Both tests call programMessages on the run's syslog inside a canCatchSyslog guard. They compare the size with 4, then compare entries.at(1) with the warning prefixed by "user.warn q6snfixer: " and entries.at(2) with the notice-level verdict for kNewSerial and kWritten. The comment above each block says what is meant: the warning, then the verdict, between the start and the end. The code gets there indirectly, through a count and two indices, and builds the verdict text inline in both places.

I plan to add two small helpers in the anonymous namespace, next to fileMode. The first takes a Run and returns the program's entries with the first and last dropped. The second returns the verdict entry of a run that wrote and read back the new serial number. Each test then does one QCOMPARE of that middle slice against a two-element list of the warning and the verdict. It is a single comparison, so a mismatch at an index prints the actual and expected entries, though a size mismatch still prints only the sizes. I considered a helper that takes the expected warning and does the whole comparison. I chose to keep QCOMPARE in the test body instead, so the failure points at the test line and the expectation stays visible where it is used.

There is one edge case: a syslog with fewer than two entries. In that case there is no start and end to strip, so I return the entries unchanged instead of calling mid with a negative length. The comparison still fails, and it shows only the sizes. For exactly four entries the new check is equivalent to the old one. The old one never looked at the first and last entries, and the new one does not either. A run that logs extra entries in the middle now fails on the list sizes. Before, it failed on the size alone.

Neither the observable behaviour of the fixer nor the tests' other assertions change. The parentheses around the brace-initialised list are needed because QCOMPARE is a macro and would split on the comma. Other tests that use programMessages may also fit the helper, which probably deserves a look, but I am limiting this to the two duplicated blocks.